Saving a component in the component manager silently overwrites changes that another window or program made to that component after it was loaded. If someone else renames it, or changes its level, category or crop, my save writes my window's values over theirs, even for fields I never touched. I want a save to write only the fields I actually changed. Fields I left alone should keep whatever was stored since the load. Where both sides changed the same field, I want to be asked which should win. This should match how the unit and data item editors now behave.

Today `Command2_click` runs everything inside `run_core_edit`. It checks the name, opens the component row, checks the level against the structure, builds the `SavedField` list and calls `write_differing_fields`. Name and category carry a `.shown` value from `filled_`. Level and crop carry none, so a differing stored value is simply overwritten. None of the fields knows what the database held when the editor filled, so the code cannot tell "the user changed this" from "someone else changed this underneath us".

The fix needs a snapshot of the row as it was read. In `List1_click`, right after `filled_ = shown()`, I read Component Name, Type, Component Category and Crop ID with `stored_record_fields` into a new `loaded_` member. For that I name the two columns that were inline literals, `kCategory` and `kCropId`. Each `SavedField` then gets both `.shown` and `.loaded`. The save moves to `run_record_save`, which the unit save now uses, with a description like `the component "name"`. Its callback receives `edits_win` and returns false when `changed_on_both_sides` finds a conflict and the user has not yet chosen. I think the run then asks the user and calls back again. That is why I build the field list once, outside the callback, from `shown()` and `loaded_`, instead of inside it.

I prefer this over simply re-reading the row at save time and comparing it with `filled_`. The editor's display is not a faithful copy of storage. A level that is neither 1 nor 2 shows as the first, and no category or crop may be shown for an empty stored one. `loaded_` holds the raw stored values, so the two-sided comparison has something exact to work with. `.shown` still records what the user saw.

There are three edge cases. For the level, `.shown` is `filled_.level` only when the loaded Type is 1 or 2. Otherwise it stays empty. The component lists read such a value as neither level, so whatever is shown is written, as the existing comment already says. Category and crop are still left out when nothing is chosen or ticked, so they keep the stored values. Crop now gains a `.shown` of `filled_.crop`, so a ticked crop equal to what was shown is no longer an edit. The name-taken and missing-row cases must return true, because they end the save and are not conflicts.

The level refusal needs adjusting. It currently fires whenever the chosen level differs from the stored one. If another program changed the stored level while the user left the level alone, the user would be refused for an edit they never made. So I also require `level != filled_.level` before calling `level_refusal`, meaning the user changed the level. The link rows still go through `write_edited_links` against `filled_.links`, which already writes only the user's edits.

Tests should cover four cases. First, a name change made elsewhere survives a save in which the user changed only the category. Second, a name changed on both sides triggers the question, and each answer writes the expected value. Third, an untouched level whose stored value was changed elsewhere is neither refused nor overwritten. Fourth, a stored level outside 1 and 2 is still written as shown. I should also check that a duplicate name or a deleted row still ends the save without asking.